The UPDATE checker does not handle an alias written after the target table. Oracle accepts "UPDATE T RO SET ...", so such statements must be translated for SQLite, which needs AS before the alias. SQL Server has to keep rejecting that form with its usual syntax error. The repair code's Oracle branch now uses this form of UPDATE.

Today CheckUpdate reads the target with ReadTableRef and then looks for SET after target.End. It never looks at target.AliasPos. So an alias after the table name passes without comment on every dialect, and SQLite gets "UPDATE T RO SET", which it does not accept. SQLite only takes "UPDATE T AS RO". The repair's Oracle branch now writes exactly this form and refers to RO.DOCNUMBER inside its correlated sub-queries, so the alias has to survive into the translated statement.

When AliasPos is set, I branch on the dialect. For non-Oracle I return "Incorrect syntax near '<alias>'", because SQL Server names aliases only in the FROM list. For Oracle I insert "AS " before the alias unless an AS is already there, so the rewrite is not doubled. I still need to check whether ReadTableRef treats "UPDATE T AS RO" as an alias. A test should run the Oracle repair against the simulator and confirm that the SQL Server form with an alias is rejected.